The parameter group edit dialog and the initialization-parameter edit dialog are not created with the other program windows. The status window also has no edit-dialog owner. Both dialogs should exist for the whole run, the status window should show over the group dialog, and shutdown should stay clean.

Right now main creates the program windows and registers only Mainform1 as the status window's MainWindow owner. After app.exec() it destroys the windows and then deletes status itself. I am adding GroupPRM2 (and ADVPRM) to Create_Program_Windows as children of Mainform1, and I am registering GroupPRM2 as the EditDialog owner. The status window is probably reparented to whichever owner last used it. If so, it could be a child of GroupPRM2 or Mainform1 when those are torn down, and Qt would delete it along with them. That would make the later delete status a double free.

I could drop the explicit delete instead, but whether status gets freed would then depend on which window owned it last. So after exec I detach it with setParent(nullptr) and clear both owner pointers, so nothing is left pointing at a destroyed widget. Destroy_Program_Windows deletes ADVPRM and GroupPRM2 and nulls them. A test should show the status window from the group dialog, quit, and check that shutdown finishes without a crash.